Today extract overwrites an existing output file without a word, and nothing stops it from writing over the very file it is reading. That can happen when the output is named after the input, reached through a link, or when standard output is redirected back into the input. Both lose user data. Extract should refuse to replace an existing file unless the user explicitly asks with -y (--overwrite). It should honour -n (--no-overwrite) as a firm no. It should never write over its own input, with or without -y. Each refusal message should name the flag or the reason.

Right now the output module knows only two things: a target name, and a temporary name made from the target plus a random ".xxxxxxxx.part" suffix. It writes to that temporary file and renames it over the target on success. It never asks whether the target already exists. It also never asks whether the target is the input. A write failure is reported only as "cannot write" with the errno text. So the protection against partial files stands, but nothing guards against clobbering a file. The rename makes the clobbering total, and it also clobbers the input.

I want the check to happen before any bytes are written, in a separate CheckOutput that takes the target, the input's identity and the overwrite choice. The caller can then refuse early and return STATUS_USAGE or STATUS_WRITE_FAILED. Comparing names would miss hard links, symlinks and a redirected standard output. So the comparison uses file identity, through OsIdentifyPath and OsIdentifyStream against an identity taken from the input when it opened. When the input can't be identified, the check simply doesn't apply.

An existing target gets one of three answers. Without a flag, the refusal suggests -y. With -n, it is kept. With -y, it is still refused if the file is read-only, because -y should not quietly defeat permissions. Output also gains a place: where a symlinked target really leads, so the link itself survives replacement. It also gains a failure string, so commit-time errors can say what step failed. Temporary-file creation becomes general, with its own base and suffix, so other code can use it.

Tests should cover each of these. Writing over the input fails, by name, by hard link, by symlink and by stdout redirect, with and without -y. An existing file is refused without -y, kept under -n, and replaced under -y. A read-only target fails even with -y. A symlinked target keeps its link.